The frame cannot take the keyboard today. Views only get mouse and wheel events, so nothing in an editor can be typed into. That rules out a text field, and it rules out keys like Escape or the arrows on a focused control. The frame needs a notion of one view that holds the keyboard. That view should hear when it gains or loses that role, and it should let go when the user clicks elsewhere or the view is removed.

Separately, a list pop-up near the right edge can spill past the frame. Menus should be able to ask to be pulled back inside the frame when they fit.

Right now CFrame only routes pointer events. It tracks mouseDownView and mouseOverView, and forgetPointerTargets clears them when a view goes away. There is no state saying which view should receive keys. Nothing on the platform side asks the window system for keyboard focus, and the Win32 window turns WM_KEYDOWN into nothing but pop-up cancellation. I want a single focusView pointer next to the other two.

I'll use one setter that refuses views that aren't children and ignores a repeat of the current view. It calls onFocusLost on the previous view first. Because that handler may itself move focus, I re-check that focusView is still the requested view before calling takeKeyboardFocus on the platform and onFocusGained. Clearing the pointer in forgetPointerTargets covers removal. Key dispatch goes through onKeyDown on the frame. I wrap the call in remember/forget so the view stays alive even if its handler removes it. It returns false with no focus view, so the backend can let the key fall through. In dispatchMouseDown, a press outside the focus view's rectangle drops the focus before the rest of the click is handled.

On Win32, WM_KEYDOWN maps a small set of editing keys, WM_CHAR delivers printable characters (those at 0x20 and above), and WM_GETDLGCODE asks for all keys while a view holds focus. That last part matters because dialog hosts otherwise swallow Return, Escape and Tab. CView gets a default onKeyDown that returns false, plus empty focus hooks. The platform interface gets a default no-op takeKeyboardFocus.

For the pop-up, showPopup takes the menu's corner. When the menu has kPopupInFrameStyle and the pop-up is no wider than the frame, I clamp origin.x so the pop-up's right edge lands at the frame's width. A pop-up wider than the frame stays where it was. The parameter is renamed to corner so origin can be the adjusted copy.

Tests should check several things. A narrow in-frame menu near the right edge ends exactly at the frame's right and opens below its menu. A pop-up wider than the frame stays at its menu's left. Focus is dropped on removal and on an outside click. A refocus made inside onFocusLost is not overridden.